A failed read or save of a file should report which file and what went wrong, whoever does the reading or writing. Today only INI loading and saving adds the file name to the error. Other readers and writers, such as the new parameter-file code, would have to repeat that wrapping themselves.

Right now ReadFileBytes and WriteFileAtomically throw TKalvistError with only the bare reason: the system's error text or "file is larger than N bytes". TIniFile::LoadFromFile and SaveToFile each catch that error and rethrow it with "Cannot read file "<name>": " or "Cannot save file "<name>": " in front. Any new caller gets the bare reason unless it copies that try/catch. The parameter-file code I'm adding would probably be such a caller. I'd rather the file helpers produce the full message in one place.

So I'll rename the existing bodies to ReadWhole and WriteThroughTemporary, both inside the anonymous namespace. ReadFileBytes and WriteFileAtomically become thin wrappers that catch TKalvistError and prefix the path. Their header comments need to give the new message forms. In the INI file, LoadFromFile and SaveToFile drop their wrapping and no longer need KalvistError.h. Otherwise the text would read "Cannot read file ... Cannot read file ...". Other callers that wrap these errors still need a look for the same doubling. A test should check that a missing file and an oversized file each give exactly one "Cannot read file "<path>": " prefix, both when reading directly and through TIniFile. It should also check that an unwritable path gives exactly one "Cannot save file" prefix.